The converter console's source and destination entries fail. Clicking "Edit Datasource" or "Edit DataDestination" only logs an error and leaves the project as it is. Each entry should open the data-store dialog for its side. Cancelling should change nothing. Confirming should reload the console and reopen the job list.

Right now ConverterFlows routes editProjekt, selectDatabaseSource and selectDatabaseDest through callFlow, which looks the member up by name ("EditProjekt", "SelectDatabaseSource", "SelectDatabaseDest"). The existing test shows what goes wrong. When the converter does not expose "SelectDatabaseSource" under that name, the source entry logs an "Edit Datasource [FRMPROJECTSOURCE]" error and nothing else happens. The test even skips when com::hasMember reports the member. CConverter has typed methods for these actions, so I will call converter.EditProjekt(), SelectDatabaseSource() and SelectDatabaseDest() directly and keep answeredTrue on the two results.

The string lookup is the weak point. Making it more forgiving would still hide a missing member at run time. The direct calls also let the test drop its com::Dispatch include and the GTEST_SKIP branch. The replacement test loops over both entries and uses a scripted store dialog to record DatabaseDirection. It should pin down four things. The dialog opens once with dbdSource or dbdTarget to match the entry. Cancelling logs no step line, opens no window for the entry and leaves the job count unchanged. Confirming, after the job list has been closed, brings frmJobs back. Neither path logs the step line.